Printing a purchase order gives no feedback while the job is under way, and none when it finishes. A paused printer queue looks the same as a successful print. The detail screen should say it is printing, then say the order was sent. If the queue is paused, it should say plainly that the order is waiting there. Asking to print again during a print should not start a second job. Users need to know whether the order actually left.

Today `printOrder` on the purchase order detail view model hands the PDF to the printer on the task runner and reports only failures through `errorMessage`. Nothing tells the user that a job is in flight or that it went through. A queue that accepts the job but is paused counts as success. Nothing stops a second press from queueing another held job while the first is still waiting. The receipt printing path is being given the same treatment: a status line, a distinct paused-queue outcome, and a failure message. The purchase order screen should match it rather than invent its own wording.

I'll add a `printStatus` property. It reads "Printing…" while the runner holds the job, "Sent to the printer." on success, and is empty after a failure. A paused queue also clears the status and sets `errorMessage` to "The printer Office Laser is paused, so the purchase order is waiting in its queue.", using the printer name the outcome reports. The fake printer needs a `pausedAs` field next to `failWith`. While a print is pending, `printOrder` must do nothing, so the runner's held count stays at 1. The tests should pin down each status string, the status being cleared after a failure and after a paused queue, the exact paused message, and the single held job. The existing test where the view model is destroyed mid-print must still deliver the file.